Every node in the parsed document tree currently carries its own tag pointer, including text, comment and other nodes that never have a tag. We want the tag to live only where an element actually needs it, so that nodes without one get smaller. The tree builders (block, inline, list, definition list, pre) should keep behaving exactly as they do now. That means the same warnings, the same repairs, the same handling of retagged elements and the same output. This matters because large documents produce very many small text nodes.

The builders in this file read `node->tag` directly as a plain member, and they do it constantly. `build_block` compares it with the element's own tag and with `former_tag`. `build_inline` tests `element->tag->model` for block, inline and empty bits and compares against `tag_a`, `tag_span`, `tag_nobr` and `tag_font`. The list, deflist and pre builders match end tags against `list->tag`, `dl->tag` and `pre->tag`. Helpers such as `ends_ancestor` pass the token's tag to `has_ancestor_tag`. Every one of these reads assumes the pointer sits inside the node itself.

I want the tag to stop being a per-node field. Elements would keep it in storage that only element-like nodes get, which in the other files I am touching is a record with the node embedded in it. Once that is true, a field read cannot stay. The tag has to be reached through the node, and non-elements must report no tag at all. An accessor, `tag()`, gives me both in one place. Callers keep writing the same comparisons, and the decision about where the pointer lives is made once. I considered keeping the field and only shrinking other members. That leaves the pointer in every text node, which defeats the purpose. Overlapping the tag with text-only data would also save space, but every reader would then have to check the node kind first, and the many `tag != nullptr` tests in these builders show how often the code reads the tag without knowing the kind.

So most of the work in this file is mechanical: each `->tag` read becomes `->tag()`. That covers locals like `TagPtr tag = node->tag()` and `TagPtr etag = e->tag()`, the parent checks in `build_block` (`parent->tag()->builder == BuilderList`, `parent->tag() == tag_dl`), and the font/anchor lambda in `build_inline` that looks at `node->first_child()->tag()`. The local variables named `tag` do not clash with the member function. No logic changes here, and I want to keep it that way so the result is easy to check.

The important edge case is null. Text and comment tokens come through `get_token` into these loops, and the code relies on `tag` being null for them. Examples are `node->kind == EndTagNode && tag != nullptr`, the early returns in every builder, and `model_of` returning 0. The accessor must therefore return nullptr for any node that has no record, never garbage. Elsewhere, `retag_node` builds a temporary replacement on the stack and calls `set_element` on it. A bare `Node` would have nowhere to hold the tag, so that temporary has to become a record whose embedded node is used instead. I still need to look for other places that construct nodes by value and then set a tag.

Other files need the same conversion: the inline-stack code in `remember_inline`, `inline_is_open`, `forget_inline` and `push_back_token`, the printer, and the table builder. Alongside this, the attribute's `block` pointer becomes a `has_block` flag in `attribute_named`, probably for the same size reason, and I will check its other users. The compiler will flag every remaining field access, which makes the sweep reliable.

Tests should pin down that output is byte-for-byte unchanged on existing documents. In particular I want coverage of retagging (an `xmp` that becomes `pre` and is still closed by `</xmp>`, and `dir` or `menu` lists leaving as `ul`), nested forms being dropped, and a lone anchor inside a font being swapped. I also want text nodes adjacent to `br` and comments, so the null-tag paths in `white_space_at` and `print_text_node` are exercised. A size check on the node type would record the actual gain.